The serve command's module watcher only builds on Linux, because it relies on inotify and its system headers unconditionally. The host should also build and run on Windows and other systems, where module changes can still be noticed by comparing the module files at each look. Linux behaviour should stay as it is.

Today `watchModules` always tries `InotifyWatch::open` first. If that fails, it prints a note to `std::cerr` and falls back to `pollModules`, which returns a `PollingWatch` comparing the recorded `FileTimes`. The file includes `sys/inotify.h` and `unistd.h` with no conditions, so on a system without them it does not compile at all. The polling path is portable and already serves as the fallback, so I fence the inotify headers and the inotify watcher with `__linux__`. On other systems `watchModules` goes straight to `pollModules` without printing the "system does not report changes" message, which is only correct as a Linux failure note. A comment will say that elsewhere polling costs a folder listing each tick.

I am not adding a macOS or Windows native watcher. With only a few module files, polling is cheap enough. The fenced region has to line up with the class boundaries, so I still need to check where `InotifyWatch`'s members end. The bench session also calls `::getpid`, which needs a Windows counterpart through `_getpid`. A test should check that `watchModules` still reports a touched module on Linux and that the fallback detects changes too.